When the C++ run time's operator new is refused, and the std::bad_alloc it throws is caught by nothing, the process ends in std::terminate's abort. That happens for a string, a container or a library's working state, whether at start-up, on the main thread or in a thread's own code. It should instead stop the way an exhausted heap already does: the out-of-memory line on standard error and in the log, naming the thread's file and the refused size, and the out-of-memory exit code. Tests also need a way to refuse only requests within a size band, so that a smaller buffer, such as one resized level, can be made to fail.

Today the header describes two ways out for a refused request. Allocate stops through Exhausted with the size and the thread's work. TryAllocate returns null and notes the size in the work. The run time's own requests fit neither. operator new throws std::bad_alloc, and when nothing catches it the process terminates with no size, no work name and no log line. SetRequestLimit refuses everything above a single threshold. That means a test cannot let the large decoded image through and still refuse a smaller later buffer.

I keep operator new throwing std::bad_alloc, as the standard requires, so code that catches it, such as a conversion loop, keeps working. Before it throws, it notes the refused size on the calling thread through NoteRefusedRequest. The work's noting is meant to mirror TryAllocate, and how the work stores that size still needs a look. RefusedRequest reads the thread's value back, with 0 meaning none. A nothrow new notes nothing, because its caller copes with null. For the uncaught case I install a terminate handler, set before other static objects are built. It rethrows the current exception. On std::bad_alloc it calls the out-of-memory stop with the thread's noted size. Anything else goes to the previous handler, or to abort if there is none. A std::bad_alloc thrown by a library without any refused request leaves the size at 0. OutOfMemory therefore has to print "a request of unknown size" instead of "0 bytes requested".

SetRequestLimit gains an up_to bound: a request is refused only if it is larger than bytes and no larger than up_to. up_to defaults to all ones, so existing callers and the test seam behave as before. The seam constructor forwards up_to, and its destructor still clears the limit with SetRequestLimit(0). Refuses keeps the PTRDIFF_MAX refusal regardless of the band.

The tests should cover three things. A worker thread that throws an uncaught std::bad_alloc under a work note exits with the out-of-memory code, with the unknown-size line on stderr and in jx.log. A std::runtime_error that nothing catches still ends in the usual terminate message. A refused operator new notes its size and then throws. That last test is skipped under the sanitizers, which keep their own operator new. Separately, the texture out-of-memory cases gain a resized-level case with the limit just under 786432 and up_to at 786432.